The command-line sources do not follow the project's formatting rules. Single-line loop bodies, one-line function bodies and case labels with their statements sit on the same line, and some lines run too long. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean.

In zCommandLineMain, the loop that copies argv into arguments keeps its body on the same line as the for. The usage-error message built with QStringLiteral and arg(error.text) runs past the column limit. Related sources share the same habits: one-line function bodies like shownPath and usage, case labels with their return on one line, and an include of vector out of sorted order in the benchmark. Nothing here is a bug. The aim is to make the files match what the formatter would produce, so later edits don't mix reformatting with real changes.

I am applying the formatter's style rather than hand-picking a few spots. That keeps the result reproducible, and it also explains the odd case where a wrapped usage call in choice joins back onto one line. Behaviour must stay the same. The message text, the exit code ExitCode::Usage and the parse logic are untouched. The existing command-line tests should pass unchanged, and nothing new needs testing.